A door whose actor can't report whether it is open is silently treated as closed, and code that cannot open it just fails generically. Dungeon code that needs open/closed, keeper, or destination answers should get them from any actor without casting. A wrong kind of actor should raise a clear game error.

Today TDungBlock::IsClosedDoor, OpenDoor and OpenBox and TRoom::IsPatrolFree check the actor's kind and then dynamic_cast it to IOnOffFixture or IPatrolGuest, while IActiveMap::HeroDestination dynamic_casts it to TFighter with no kind check. When the cast fails, the fallback quietly hides the fault. A door that isn't an IOnOffFixture counts as closed, so it behaves as a wall. An enemy that isn't an IPatrolGuest counts as not a keeper. A hero that isn't a fighter has no destination. I'd rather put IsOpen, OpenByHeroine, IsKeeper and GetDestination on IDungActer itself.

The first three throw TGameError with specific messages by default. GetDestination returns null, because non-walking actors really have none. TFighter's GetDestination becomes an override. After that the callers reduce to a virtual call, behind a kind check where they had one, and the Acterroles includes in the block and room files can go. The concrete door, box and enemy classes probably need an override marker too, which still needs a look. A test should set a plain test fixture of kind Door on a block and check that BlocksPassage and OpenDoor raise exactly those messages instead of treating it as a wall.